Restoring a backup set can leave the program's live files half-replaced. Files are put back one at a time, so if the program is stopped partway, some files come from the backup and others do not. A backup file that was edited without changing its size also gets through the checks. The wanted outcome is a restore that is all-or-nothing across the chosen files. A restore cut short should be finished at the next start. Any file whose size or content differs from what the backup recorded should be refused by name.

Today `restore()` closes all databases and then walks the ticked items. For each one, `refusal` re-reads the set's manifest and checks the `.bak` where it lies. A database target also goes through the engine's integrity check on the backup file itself. The file is then moved over the live target with `ReplaceFileSafely` before the next item is even looked at. So each file on its own is whole, but the set is not: an interruption leaves a mix. The manifest check only catches size-level changes, so a same-length edit passes. I want the manifest to carry a SHA-256 per file; the backup side probably has to hand back digests from `BackUpDataFile`. I also want to check the copy that actually goes into place rather than the source. So I stage each chosen file beside its target, compute its digest while copying, and check the staged copy's size, digest and integrity. Only when every file has been staged and checked are they renamed in, one by one, under a journal marker that the next start can use to finish.

In the header this means `refusal` becomes `checkStaged`. It takes the staged path, the digest and a manifest that is read once and passed in, which is why `BackupManifest` gets a forward declaration. I add a `betweenPlacements` hook so a test can stop the process between renames. Tests should pin down several things. A same-size edit to a database and to an ini file is refused with the "changed or damaged" text. The live files stay untouched. No `.mhrestore` leftovers remain beside the targets. An older manifest without digests is still read, with a note. A killed restore is completed on restart.